Several sources, including the form code, a helper that prints a window's layout, and the window tests, are not laid out the way the project's formatter would lay them out. Statements are wrapped earlier than they need to be, and a couple of trailing comments are padded into columns. Running the formatter over these files today therefore produces changes, which adds noise to unrelated edits and makes any formatting check fail. Please bring these files in line with the formatter's output. Nothing should change in behaviour: the window style, font, tab handling and printed output must stay exactly as they are.

In TForm::LoadLayout, the style mask is split so that WS_CLIPCHILDREN sits alone on a second line. The CreateFontW call is wrapped with its arguments aligned under the opening parenthesis. In TForm::handle, the WM_NEXTDLGCTL case splits the conditional that picks the next HWND across the `?` and `:`. Each of these is correct code. The problem is that none of them is how the formatter breaks the statement, so reformatting the file rewrites them.

The cause is that these lines were probably wrapped by hand or under an older, narrower limit. The current formatter prefers to break once after the `=` and keep the whole right-hand side on one line when it fits, which it does here, just under the limit (probably 100 columns). For CreateFontW, the right-hand side does not fit on one line even after that break. It still moves to the next line, and Wide(layout.fontName).c_str() joins the previous argument line. I could re-wrap these by hand to my own taste, but that only recreates the drift. Taking the formatter's output verbatim is the only choice that stays stable the next time someone runs it.

The same drift shows up elsewhere, so I have to touch those files too. In the utf8 helper, the std::string constructor call is wrapped differently. In list(), the printf calls are packed more tightly. In the tests, the WM_SETTINGCHANGE call with L"Environment" now fits on one line. The aligned trailing comments in the DisplayText cases drop to a single two-space gap. I will leave string literals, argument order and expressions untouched: the `?:` in WM_NEXTDLGCTL, the MulDiv scaling and the DPI arguments keep their exact meaning.

No new test is needed because nothing observable changes. The existing Window and DisplayText tests should pass unchanged. The thing to pin down is that a formatter dry run over these files reports no differences afterwards. I also want any output comparisons against the layout listing to keep matching byte for byte, since only the source text around the printf calls moves and not the format strings.